The rules for naming a path in a script relative to the script's own folder currently live only inside the command-line tool. Those rules cover reaching the target on the same drive, writing the names in code page 936, and producing a valid rule value. Other non-CLI code that writes or checks scripts needs exactly the same rules without pulling in console or localization code. The rules should be reachable from the job layer, and the command-line tool should keep reporting the same two distinct problems with the same wording.

Right now `ScriptPathTo` does everything itself. It calls `RouteBetween` and reports the "cannot be reached from the script's folder" message if that fails. It then converts `route.Down` with `Cp936Names`, joins the names with `ScriptRouteText(0, names)` and passes the result through `RulePathValue`. If any of those fail, or if `route.Down` is empty, it reports the "cannot be written in a script" message. Finally it builds `up` from `ScriptRouteText(route.Ups, {})` plus a trailing backslash, or an empty string when there are no ups. An empty `Down` means the target is the script folder itself, and that counts as unwritable. `RulePathValue` rejects blanks at either end, ';', control bytes, 0x7F and '/', and it prefixes ".\\" when the path starts with '@'. None of this logic depends on the console except the two messages.

I plan to move the route-and-validate part into the job layer as `ScriptKeyPath`, next to the route code now in `job/path_route.h`. It will return a three-valued `ScriptPathResult`: named, unreachable or unwritable. A plain bool would merge the two failures, and a problem string would drag localization into the job layer. The CLI then switches on the result and keeps both localized texts as they are. I'll leave out a default case so the compiler flags any enumerator that isn't handled. Unwritable breaks out to the message after the switch.

The other callers need to follow. Includes of `cli/tool_paths.h` become `job/path_route.h`. `ScriptRouteText`, `RulePathValue`, `RebuildScriptText`, `ScriptHeader` and `ScriptRule` move out of the folder-sorting header into `job/script_text.h`. The extract command's file naming moves to a shared `ExtractedFileName`, which should keep the id, the "-n" suffix for repeats and the kind's extension.

Tests for `ScriptKeyPath` should cover a subfolder target and a target two levels up, checking that the up text is "..\\..\\". They should also cover another drive (unreachable), the script folder itself (unwritable), names with ';' or characters missing from code page 936 (unwritable), and a leading '@' that becomes ".\\@...".